Environment lookups like HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TOLVO_SOCKET, USER and SHELL are read ad hoc all over the codebase. Each place handles empty, relative or non-UTF-8 values differently. They should follow one shared rule, so paths resolve the same way everywhere and the rules stop drifting apart.

In default_cutover_paths, HOME is read with std::getenv. The code throws "HOME is required to locate the default Mardo session" unless the value is present and starts with '/'. The default Mardo session then goes under HOME/.config/mardo/session.json. Almost the same check appears in several home_directory helpers, the XDG_CONFIG_HOME and XDG_RUNTIME_DIR checks, and name_for_directory, which takes HOME with no absoluteness check at all. There are also local env_value and own_env helpers, each with a slightly different idea of absent: null only, empty, or invalid UTF-8.

I'm moving these into a shared base/env_paths header. absolute_env returns an optional path only for an absolute value, and env_text, env_value and env_utf8 cover the other lookup rules. Here the cutover code just calls absolute_env("HOME") and keeps the same error message. That rules out extending each caller's own check, since that would keep the drift. Tests should cover unset, empty, relative and absolute HOME. Relative or empty must still throw. An explicit mardo_session must still override the default, though the HOME check runs before the override is applied.